The ledger reads, which cover the accounts list with balances, an account's register, and deleting a register row, take the whole data manager. They scope every query to whichever committee happens to be open in it. That hides which committee a read is about and ties these functions to global "current committee" state. I want them to work on an explicit committee book, so that each statement is restricted to that book's committee. The register tests should then exercise the same entry points against a book rather than the raw data manager.

Today ReadAccountsList, ReadAccountRegister, RefreshPaidMarksAfterEdit and DeleteRegisterRow all take a Tdm&. Inside, the committee filter comes from dm.currentFilerId(). sumsBy binds it to :FILERID, and the register query splices it in through SqlQuote. The header comment says every statement is "restricted to the open committee". So the committee is an implicit property of the data manager rather than something the caller states. That is the coupling I want to remove.

The need is to let these reads name their committee. The project already has a Book type in core/committee/book.h that pairs the store with a filer id. It exposes dm() for the connection and prompter, and filerId() for the committee. I switch the signatures to const Book& and take a local Tdm& dm = book.dm() at the top of each function, so the query plumbing through forwardQuery(dm) and dm.prompter() stays as it is. Apart from the inner calls that now pass the book along, only the two places that read the filer id change, to book.filerId().

I considered a middle path that adds a filer id parameter next to Tdm&. Book already carries both pieces, though, and neighbouring code is moving to it. The command host now holds a Book, and PrintAccountsReport and PrintRegisterReport take one. Pairing a dm with a loose string would invite mismatches.

Passing Book through means its callees must accept it too. RefreshPaidMarksAfterEdit forwards to RefreshBillPaid and RefreshDebtPaid, so those need Book overloads or conversions. DeleteRegisterRow's delete routines probably need the same; I still need to check them. The header now needs to include book.h. Callers in the UI that hold only a Tdm will have to build or receive a Book. AccountPrintingThroughReports drops its dm argument, so its lambdas will need the book from somewhere else, and that wiring still needs a look.

The edge cases are mostly about the filter. A register or accounts list read through a book must ignore rows of another filer. The existing test seeds kOtherFiler rows with env.addTransaction for exactly this purpose, and those rows must still not leak into balances. An unknown account still reports accountFound false, no rows and a zero ending balance. Deletion keeps its prompts unchanged. It still asks "Are you sure you want to delete this Transaction ?" with OkCancel, and refuses a bill that has a payment, with the linked-transaction message. It also still leaves other filers' rows untouched, so rowCount(kOtherFiler) stays 0 after the deletes.

For the tests, the fixture gains a book alongside or in place of dm, and every call goes through *book. The assertions stay the same. The one-pass running balances match the per-account statement sums. Cash ends at $1,190.61 with a raw running balance of 1190.605. Captions and columns follow the account. The accounts list orders by ACCOUNTID with per-type balances. Delete still goes by the row's pair and unmarks the bill as paid. Keeping these expectations identical pins down that the change alters only how the committee is named, not what any read returns.